The pack tool's tests split closely related archive checks into separate cases, and each case sets up its own temporary folder and runs the tool again. The byte-for-byte round trip and the refusal to extract entries that lead out of the folder belong together. They should be one case sharing one working folder, with the same checks as before, so the suite stays compact and consistent with the other test files.

At present the PackTool fixture holds two cases. The first writes a.txt and the binary b.bin, runs the archive commands and checks the files in work/out byte for byte. The second creates work/deep and writes h.vnl with an appended archive holding good.txt, "../evil.txt" and "/tmp/evil2.txt". It then extracts it into deep/out and expects status 1, an error containing "leads out of the folder", and good.txt holding "fine". These checks do not depend on each other, but each case pays for its own fixture. The other test files are being folded together the same way, so I fold this pair into the first case and rename it to cover both behaviours.

The merge is mostly mechanical. The first case probably already declares the `run` variable for its tool runs, so the extract call reassigns it instead of declaring a new ToolRun, or it would not compile. The hostile archive lives in its own deep subfolder and extracts into deep/out, so it cannot collide with work/out from the round trip. A comment marks where the second concern begins. The assertions on status, message and the extracted good.txt stay as they are, and so do whatever checks follow them that the escaping entries were not written.